PNG reading and writing is scattered across the tools and tests. There are several helpers with inconsistent names and argument orders (writePng, savePng, readPng, and a hand-rolled libpng writer and reader in the golden-image test). All PNG file I/O should go through one shared platform helper, so behaviour and error handling are the same everywhere.

In this file, buildOne writes a full-size course picture into the directory named by FGCOURSE_PREVIEW. It does that with writePng(picture, path), which takes the picture first. That order differs from pack's writePng(path, picture) but matches ContentContext's savePng. The golden-image test also has its own libpng code. Each copy probably handles failures and colour layout its own way. Rather than patch each helper, I'm moving every caller onto the shared header platform/png_file.h, with writePngFile(path, picture) and readPngFile(path). Failures there presumably surface as GameError, since the test wrappers catch exactly that.

Here that means adding the include and swapping the call with its arguments reordered. The contact sheet, the pack extractor and reader, and ContentContext::preview get the same treatment. preview now returns early on an empty picture. The golden test wraps the shared functions and converts GameError back to its bool results. A test should round-trip a picture through writePngFile and readPngFile and check the pixels and size come back unchanged.